The live results server always serves on every network the laptop is on. An official should be able to limit it to one network interface, with "all networks" as the default. The settings dialog should show every address to type on a phone and say where the pages can be seen. If the chosen network is not connected, the official should be told clearly, and the choice should stay in the dialog until changed.

Today WebSettingsPanel is a group box with the switch, the port spin box, an address label and a QR image. showAddresses follows the port field. There is no way to pick an interface, so the server binds to every network. I am adding a Settings field, WebInterface, where an empty string means every interface. The panel gets a combo box whose item data holds the interface name, with empty data for all. The first item is "Alle Netzwerke". It is filled by a listInterfaces(chosen) helper.

The edge case is a saved interface that is not present now. The helper still has to list it, marked "(nicht verbunden)", so the choice is not dropped silently. Changing the combo must refresh the address text. With all interfaces chosen, the text says the pages are seen in every network this computer is in, or "Kein Netzwerk gefunden". The form and server code need a look too: they must report "… ist nicht verbunden" in the status bar and not listen. The test covers that, then switches back to all and checks the server listens on Any.